The JPEG reader and writer let libjpeg allocate all of its working memory, including whole-image buffers for progressive and multi-scan files, through its own default manager. That memory sits outside the application's own allocator, so large decodes and encodes are not served or accounted the way the rest of the image data is. JPEG work memory should come from the application's hybrid allocator instead. Tests need a way to observe those blocks.

Today, after jpeg_CreateDecompress or the compress equivalent, libjpeg's default memory manager serves every pool and virtual array. The decoder sets max_memory_to_use from QueryPhysicalMemory so that whole-image buffers stay within free memory, and anything beyond that needs a backing store, which fails as a codec error. I want every block of the record's pools to come from AllocHybrid and go back through FreeHybrid. Virtual arrays should be held whole within max_memory_to_use, with still no backing store, so the decoder's comment should say "the memory manager" rather than libjpeg. I will declare InstallJPEGHybridMemory(j_common_ptr) and call it right after creation in the decompress path, in Decode and in WriteJPEG. I will keep libjpeg's own manager underneath rather than replacing it outright, because what creation already allocated lives there and is destroyed last with the record.

There is an edge case: the replacement manager's own record might not be obtainable. In that case the original manager stays and the codec carries on. A test hook, jpeg_testing::SetHybridBlockHook, reports each block taken and returned, with its address and the bytes asked. Tests should pin down that every taken block is returned and that the counts balance, including for progressive images.